The LAMMPS frame window under Simulation keeps its own private copies of everything a remote-run form needs. That covers the menu-label escaping, framed groups and white tabs, and the loop field with its toggle. It also covers the yes/no question and the unknown-host-key question, turning IP, user and password fields into connection settings, and submitting with the "already holds R1, overwrite?" question. The server file tree, its listing, the selected-file download and the text viewer are private too. The other Simulation windows need exactly the same behaviour. It should come from one place so they cannot drift apart, and the frame window must behave as it does today.

Today the frame window's source holds all of this as file-local code. There is a LoopField struct with loop_cb, plus menu_escape, framed and tab, and ask with confirm_host_key. The body of server_options lives there too. So do the inline submit sequence, sort_level, the body of request, item_path, the selection loop in download_selected and the download-with-replace question, and open_viewer with viewer_close_cb. The other Simulation windows cannot reach any of it. Copying it into each of them would mean separate copies of the host-key prompt, the IP parsing messages and the overwrite question, and they would soon diverge.

I will move these pieces, with the same bodies, into a shared simulation module. The frame window keeps what is specific to it. It still reads its stored texts with the S_severip, S_severname, S_severpass and S_severfold labels, decides when a download should offer the viewer, and keeps the FrameRecord ownership of loops, links and the tree. The shared server-options function takes plain strings for IP, user and password, not a group and labels. That keeps it free of how each window stores its fields, and the thin local server_options still does the lookup. Submission becomes a function that takes the folder and a callable run(overwrite). The frame window passes a lambda that calls QN_submit_tasks with its staged folder, task list and command, so the shared code never needs to know about staging.

I have to get the behaviour details right. server_options must still check the empty password before parsing the IP. It must keep both alert texts, leave known_hosts empty (meaning the user's known_hosts), keep accept_new_host_key false and the 30-second timeout, and keep confirming new keys through the question. The submit flow must still run once without overwrite, ask only when the report says R1 exists, and say "Nothing was submitted" when the user declines. Otherwise it shows the summary as a message on success and an alert on failure. One ordering changes. The summary or decline message is now shown inside the shared call, before the local stage folder is removed, not after. That seems harmless because removal does not depend on the answer. The download path must still count files that already exist under the save folder, ask whether to replace them, and show progress. It must also return the report, because the frame window uses report.done to offer the viewer for a single file.

The tree keeps its geometry, no visible root, multi-selection, no built-in sorting, and its callback on change. Listing still sorts each level byte by byte and reports refused names. Selection still collects only leaf items that are not the root, as paths joined with '/'. For the loop field I move the struct itself into the shared header so the record can keep owning instances. The callback pointer then stays valid for as long as the window lives, as it does now.

Other changes follow from this. The frame file includes the new header, and every call site switches to the shared names. That includes the Simulation/LAMMPS menu labels, which still go through escaping. Includes such as Fl_Browser or cstring may no longer be needed here, which needs a look. The batch tool is growing wizard pack, stage and submit commands at the same time. The GUI wizard windows will probably be the next users of this module.

Tests should pin down the menu escaping of '/', '\\', '_' and '&', and the order of checks in server options with the exact alert texts. They should cover the submit flow for no R1, R1 declined and R1 overwritten, counting how many times run is called and with which flag. Finally they should check that tree selection returns only leaf paths relative to the root.